Sound playback, both the simulated buzzer mixer and the record-and-play dialog's preview, is tied directly into the program through Qt Multimedia. Sound should instead come from a separate module kept beside the program and loaded only once. If that module is missing, runs should go on silently as they do today without an audio device, and the preview should give the reason on every play.

Today MixerAudioOutput builds its own QAudioFormat (mono, Int16, at TwoVoiceMixer::kOutputRate), checks the default output, and drives a QAudioSink with a buffer of kBufferBytes. The record-and-play dialog's PlayerPreview lazily makes a QMediaPlayer and QAudioOutput and passes errorOccurred text to onError. That puts multimedia code inside the program itself, which probably costs load time and makes the libraries a hard dependency. I will move the MediaPreview interface out of the play dialog's header into a platform sound-module header. Loading is given a directory, is cached so the first successful load is reused, and reports an error text naming the expected file when it fails. An empty directory string is also an error. MixerAudioOutput then asks the loaded module for a 16-bit mono stream at the mixer's rate and keeps that stream, so playing() means "a stream exists". The destructor can go back to the default.

When the module is absent, the preview must not fail silently. It should act like a player that reaches no device and call onError with the load reason on every Play, not just the first. Tests should check that the module beside the test binary loads once and returns the same pointer, that loading again from applicationDirPath gives that same module with an empty error, and that it can make a preview. They should also check that an empty temporary directory fails with a message naming the file, that an empty path fails, and that the fallback preview reports its reason once per Play across a Stop. The build has to place the module beside both the programs and the tests.